A KovaKit running without a journal still keeps a record of every local key the key cache makes. Nothing ever reads that record, so it keeps growing for as long as the Kit runs. A journal-less Kit should stop keeping it. keysMade must stay correct, and Kits that have a journal must behave as they do now.

Right now rekeyLocked pushes each new key id onto madeOrder_. madeBase_ only counts keys that were already handed to a journal. With a journal, recordsOfKeysMadeSince drains the deque. With no journal, nothing ever drains it, so madeOrder_ grows by one id for every rekey or first use of a namespace. I don't want to change keysMade() itself. It is probably computed from madeBase_ plus the listed keys, and callers use it to notice new keys. So when listing is off, I add to madeBase_ instead of pushing onto the deque. I also need a way to turn listing off on a cache that already exists, and that switch should fold any keys already listed into madeBase_ and clear the deque. That way keysMade() keeps the same value.

A cap on the deque's size would be a weaker fix. It still keeps records that no caller asks for, and it would silently drop records for a journal that does want them. Listing starts on, so Kits with a journal are unaffected. KovaKit::Impl switches listing off once, at construction, when journal_ is null. I also add keysMadeListed() so a test can check that the list stays empty. The test should make several keys with listing off and then check two things: keysMadeListed() stays at zero, and keysMade() still counts every key. It should also check that turning listing off after some keys were made clears them from the list and leaves keysMade() unchanged.